Opening plain ASCII text locks the document to ASCII. The first typed "é" or "€" then raises an encoding alert, and ASCII is what the save panel proposes. Since such text is UTF-8 byte for byte, it should open, be recorded and be proposed as UTF-8, unless the user picked ASCII.

Short HTML pages that declare their charset are mis-guessed. They should open in the encoding they declare, and characters of that encoding should save without an alert.

A file another program replaced while keeping its date and size, as "cp -p" or "touch -r" do, goes unnoticed. It should be noticed both when the document comes to the front and before a save overwrites it. A change of permissions alone, or an identical copy, should not count.

Today the read chain settles on ASCII for a file of plain ASCII bytes and records nothing for it. The suggested encoding for plain text with no preference is ASCII as well, so an untitled ASCII document is offered ASCII in the save panel. The result is that the most ordinary edit, typing an accented letter, produces "can no longer be saved using its original encoding". ASCII is a strict subset of UTF-8, so calling such bytes UTF-8 loses nothing. I want the read chain to answer UTF-8 and record UTF-8 for them, and the suggestion for "plain" with no preference to be UTF-8. An explicit ASCII pick must still win, both at open time and in the suggestion table, so I keep rows for that.

That shifts the existing tests built on ascii.txt being ASCII. The alert and recovery tests now have to make ASCII the user's pick through controller->setSelectedEncodingForURL before opening, or they would never reach the failure they exercise. The save panel test flips too: it expects UTF-8 proposed, then selects ASCII in the pop-up and checks that encodingForSaving follows the pick. The encoding alert also no longer arrives within one processEvents() pass; it appears once pending key input has landed. So I replace those calls with a small helper that waits, via QTest::qWaitFor with a 5000 ms limit, until willShowEncodingAlert() is false, and I assert it succeeded.

For short pages, statistical detection has too few bytes to go on, and the page's own declaration should come first, as browsers do. The detection side is tested separately. Here I pin the document-level outcome for Shift_JIS, an iso-8859-1 http-equiv declaration and an unquoted windows-1252 meta. Each page must read to the expected text and have documentEncoding equal to the declared charset. Typing a character that encoding can hold must raise no alert. The saved bytes must equal the current string encoded in that charset.

The file-change case is the subtler one. The current staleness check probably compares modification date and size, so a copy restored to the nanosecond with utimensat slips through. I could compare inode or ctime instead, but that would flag a chmod and an identical copy renamed into place. Both are changes to the file's metadata, not to its text, and should stay silent. What separates the four cases is the content, so when date and size match I fall back to comparing what is on disk with what the document last read or wrote. That part of the document code still needs a look to see where the last-known bytes or a digest of them can be kept.

The test needs two paths covered for each case. When the document is unedited, posting KELDocumentDidBecomeActiveNotification should reload it to the other program's text with no alert. When it is edited, a save over another date-preserving replacement should raise exactly one alert if the content differs. Answering ChangedFileCancel must leave "THEIRS!!" on disk and report failure. When the content is identical, the save should go through silently and write "mine....".

Supporting details: the test file needs QTest for qWaitFor and fcntl.h for AT_FDCWD. Every case ends with closeAll() so the same path can be reused. I also write the replacement to a temporary name and rename it into place, so the "replaced" cases really get a new file rather than a rewrite.